The write filter simulator's table of documented rules says nothing about registering for cache-threshold notifications. Two rules need pinning down: a mark of 0 MB is refused with 87, and so is a mark above the current cache threshold. Without tests, the simulator could drift from the documented API without anyone noticing.

The rules table in "each documented rule of the write filter holds" already covers the read-only volume calls and the overlay. Each row gives a description, a machine state, a call, the expected code, and an optional follow-up check. FbwfCacheThresholdNotification has no rows at all, so its argument validation is unchecked. I am adding a short block before the overlay section, with two rows in the Running state that pass GetCurrentProcess() as the handle. One passes a mark of 0, the other a mark of 65, and both expect 87 (invalid parameter) with no follow-up.

The value 65 only counts as "above the current threshold" if the running machine's threshold is below that. The overlay row's 64 MB write crossing the threshold suggests it is, but I need to confirm the default, probably 64, in the simulator setup. I also need to check that the simulator's FbwfCacheThresholdNotification actually returns 87 in both cases, and fix it if it does not.